Opening a FIFO as a user file hangs the application. So does pointing it at a socket or a device such as /dev/zero. The open waits for a writer, or the read never ends. Every reader of user files should refuse anything that is not a regular file straight away, and the message should be able to say what the path actually names.

Formats with a known largest size should refuse an oversized file before loading it into memory. Large files should also be readable without copying them whole.

Finally, tests need a way to make a save fail at each step, so it can be proven that a failed save leaves the old file intact and no temporary file behind.

Today BinaryFile::Open checks one thing for every mode: a stat of the path that refuses directories. Read mode then goes straight to fopen with "rb". On a FIFO with no writer, fopen blocks inside open() and never returns. A character device or a socket opens, but reading it never reaches end of file. ReadWholeFile goes through the same Open, and it resizes its vector to whatever Length reports with no ceiling. A huge file is therefore allocated in full even when the caller's format would reject it.

Adding another stat before opening would not do for Read mode. The stat would still have to be followed by an open that can block, and the path could be swapped between the look and the open. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which never waits on a FIFO, and then fstat the descriptor I actually got. Anything that is not S_ISREG is closed and refused. I set errno to EISDIR for a directory and EINVAL otherwise, so callers keep a meaningful code. Regular files ignore O_NONBLOCK, but I clear it with fcntl before fdopen so later reads behave as before. If fdopen fails I close the descriptor myself. The write modes keep their current directory check.

Callers also want to name the offending kind in a message, so NonRegularFileKind stats the path. It returns "a directory", "a FIFO", "a socket", "a device" or a generic phrase, and nullptr for a regular file or a missing path. It is only for wording. The refusal itself stays with the fstat in Open.

ReadWholeFile takes a maxBytes parameter that defaults to UINT64_MAX, so existing callers are unchanged. It compares the length before resizing and fails with EFBIG. For big inputs I add MappedFile: it opens through BinaryFile's Read mode to inherit the same refusals, and maps the file read-only and private. It also advises sequential access, because readers walk from the start. An empty file is not mapped at all, since mmap of length zero fails; Map succeeds with no bytes. A length beyond SIZE_MAX is refused. To hand the descriptor to mmap, BinaryFile gains a Descriptor accessor.

For failure testing, WriteFileAtomically asks a process-wide hook before each step: each write piece, the fsync and the rename. The hook is stored in an atomic function pointer, and when it answers true the step fails with EIO. The hook can only count write pieces if writes have a known size, so the loop now writes at most kAtomicWriteChunk bytes per call and counts the pieces from 0. The existing cleanup paths, which unlink the temporary, then run exactly as they would on a real disk error. EINTR handling is untouched, and a faulted write reports EIO, not EINTR, so it does not loop.

Tests should check several things. A FIFO, a bound Unix socket, /dev/zero and a directory must each be refused by Open, ReadWholeFile and Map, without hanging, and get the right kind string. A regular or missing path should give nullptr. A ten-byte file should be refused at limit 9 with EFBIG and an empty vector, and accepted at 10. Mapping should return the right bytes, and an empty file should map to size 0. At document level, a save of data spanning more than one chunk should be failed at write pieces 0 to 2, at the sync and at the rename. Each time, the target must be either the old bytes or the new file whole, with no temporary left in the directory.